The glue headers carry separate code paths per Python version for fetching and re-raising exceptions, optional attribute lookup and member definitions. The `PLENX_SHORTCUTS` default is also defined in more than one header. This is hard to keep in step. I want one code path that works on every supported Python version, and a single place where that default is set.

Right now `fetch_error` and `reraise` switch on `PY_VERSION_HEX` at 3.12. Newer interpreters use `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Older ones use `PyErr_Fetch` with the traceback attached to the value, then `PyErr_Restore` built from the value's type and `PyException_GetTraceback`. The older branch already keeps the same object and traceback, so I can keep just it and drop the conditional. The contract still has to hold: null when nothing is pending, and a reraise that changes neither identity nor traceback. Whether the legacy calls bring deprecation warnings on newer versions still needs a look.

Elsewhere the same tidying applies. `optional_attr` goes away and the fast `lookup_attr` falls back to `glue::lookup_attr`. The function type's `__module__` and `__doc__` move from custom getset fields to `T_OBJECT` members, which also read as None while null. `structmember.h` then gets included unconditionally, using `T_PYSSIZET` and `READONLY`. The `PLENX_SHORTCUTS` default moves to the header that already sets `PLENX_FAST_LAYER`. That means every file that tests the macro must include it first, which I still need to check. Tests should pin down several things: a reraised exception is the same object with an unchanged traceback; `fetch_error` returns null with no error pending; deleted `__module__`/`__doc__` read as None; a missing attribute gives null with no error left set.